The rule "changing only the pinned base row never marks the document modified" is tested in several separate places: the set-destination, cell-edit, cut, replace, paste and distance-column tests each carry their own copy of it. Each copy asserts it differently, and some mix it into unrelated tests. I want one place that states this rule for every command. Each command should also have its undo and redo checked, so the rule stays consistent and is easy to extend when a new command can touch the pinned row.

Right now each suite checks the "pinned row leaves the document unmodified" rule on its own. SetDestination has a dedicated test. CommitCellEdit enters "25.5" and checks modified. DeleteSelectedEntries has a separate test. Replace undoes and then calls ReplaceIn. PasteCoordinates resets SetModified(false) twice. ShowDistanceColumn folds `document.modified` into its pinned-flag assertion. None of these except the cut case also checks undo and redo. I'll replace them all with one table-driven PinnedBaseRow test in the entry-editing suite. Each case gets a SCOPED_TRACE, builds a fresh fixture, pins the row, runs the command through ExpectUndoRedo, and then asserts the document is not modified. The cut and paste cases keep their specific row and status checks inside their lambdas. The paste case is the one where text without coordinates clears both cells.

Since most cases pass no expected rows, ExpectUndoRedo becomes a single function taking a const vector reference that defaults to empty, with rows compared only when it's non-empty. That removes the pointer overload. The SetDestination and cut tests are removed, and the other call sites lose their modified checks. The distance-column test keeps asserting that baseRowPinned is false. The cell-edit test presses Esc instead of committing a value.